Fuzz targets that start the program, or that load games and rules, read the full built game catalogue on every input. Every start-up reads the catalogue whole, yet the targets need only a few games. Each input should work from a catalogue holding only the first 32 games, so fuzzing spends less time per input.

Today FreshProgramDir copies BuiltCatalogue() into a "program" folder once. On each call it removes everything else in the scratch folder and empties the program folder of all but GAMES.DAT. The custom_games target also passes BuiltCatalogue() straight to LoadGameList and LoadGameRules. So every input parses the whole catalogue, even though the targets pick games with something like pick % 32. I want a cut-down catalogue holding games 0 through 31: game-list entries numbered 32 or higher dropped, rule-matrix rows truncated after 32 columns, and selected-games entries above 31 removed.

I build it once, lazily, and keep it in a "catalogue" subfolder of the scratch folder. That means FreshScratchDir has to keep that folder when it empties the scratch folder, and it has to make sure the file exists first. FreshProgramDir can then go through FreshScratchDir and copy the small file into the program folder. The header and the custom_games target should switch to the new path. A test should check that loading the small catalogue gives 32 games and that rules for those codes still load.